When a PO block has msgid_plural written before msgid, changing its entry and writing it back produces text that no longer reads back as the changed message. Such out-of-order blocks should be rewritten in the standard keyword order, so that a changed block always reads back the same.

SplitBlock decides whether a block is Regular, meaning its keywords can be kept in their current layout. Today it rejects repeated keywords, msgstr[n] forms out of index order, empty keywords, and keywords that come after the rest. It does not check the order of msgctxt, msgid and msgid_plural. A block with msgid_plural before msgid probably reads as NUL, then "b", then "a", giving "\0ba". Because the block is still treated as Regular, its layout is kept, and the text does not round-trip.

I plan to give each keyword a rank that follows the writer's order: msgctxt, msgid, msgid_plural, then everything else. A block becomes irregular when a rank drops. This fits the existing checks, and the writer then emits the canonical form: msgid "", msgid_plural "ba", msgstr[0]. Equal ranks are still allowed, so several msgstr[n] lines pass this check, and their index order is still checked as before. The test should pin down that this input reads back as "\0ba" and is rewritten in that form.